Reading from an index file at a given offset only succeeds when the full requested count comes back, and any short read is treated as an error. Callers that read near the end of a file need to get whatever bytes exist and learn how many arrived, without failing.

IdxOsReadAt returns IDX_ERR_SHORT_READ whenever got differs from count. That is right for callers that require an exact record, but it is wrong for a caller reading a tail chunk whose size it does not know beforehand. Such a caller needs a positional read that reports the actual byte count. I am adding a sibling function rather than loosening IdxOsReadAt, because existing callers probably depend on the short-read error. The new function zeroes *got first. It rejects negative offsets with IDX_ERR_SEEK, splits the offset into the OVERLAPPED low and high words, and returns IDX_OK with the real count.

One detail needs care. A synchronous ReadFile at or past end-of-file succeeds with zero bytes read, so EOF shows up as *got == 0, not as a failure. A real ReadFile failure maps to IDX_ERR_NOT_FOUND, which is a loose fit. I should check whether a more fitting read error exists. The declaration and any POSIX counterpart also need the same function. Tests should cover a full read, a partial read at the tail, an offset past EOF returning OK with zero, and a negative offset returning IDX_ERR_SEEK with *got still zero.